Sorting and filtering a column of numbers or dates is slower than it should be. Comparing two values of the same type takes a general conversion path, and reading integer columns from SQLite builds a decimal for every item. Both should be faster and give the same results.

Today `compare` rejects nulls first. It then sends any two numeric values into the mixed-type logic. When both types are exact, it materialises both sides with `to_decimal` and compares the decimals. Otherwise it goes through `to_double`. Two DateTime values probably reach the point-in-time handling further down. That is a lot of work for the most common case, a column of one type. When both types are equal, I'll compare Long, Integer, Decimal and DateTime directly through their native accessors and leave every other type to the existing code. I deliberately leave out double. Its `<=>` yields a partial ordering, and NaN needs whatever handling the existing path already has. I still need to check that the direct DateTime comparison orders values the same way the point-in-time route does.

The SQLite reader has the same per-item decimal cost. For a SQLITE_INTEGER read into Long or Integer, it wraps the int64 in a Decimal and calls `coerce`. I'll range-check the int64 directly instead: outside INT16 for Integer, or outside INT32 for Long, gives a typed null, and anything else is narrowed. That keeps the documented rule that an out-of-range number reads as null. Tests should pin down that same-type results match the old ordering, that the exact INT16 and INT32 bounds pass while one past them reads as null, and that mixed-type comparisons are unchanged.